When a hard-probe feature run ends early, work is lost without a word. A stop without a touch, a device error, or the host stopping the tool all remove the bolt circles already measured for an unfinished bolt pattern. Touches not yet turned into a feature also disappear without any notice. Only an explicit cancel should discard work. Otherwise the measured circles should stay, and the operator should be told what was not made and why. When the host stops a run where only child features wait, the composite should still be made. After a feature is made, the statistics panel should show how well it fits its points instead of going blank.

Right now `finishProbing()` always removes every entry in `childFeatures_` from the target. It is called on "Stop", "Cancel" and "Error", on the `startFeature()` failure paths, and from `stopFeature()`, which first stops acquisition with `stopDetached`. A bolt pattern announces each bolt circle as a child feature, so every one of those endings throws away circles that were measured in full. The only exception is a normal stop that makes the composite. The run also never says how many touches the relay still held outside the document. And `onNewFeature()` ends with `publishNoStatistics()`, so the operator never sees the deviation of the feature just made.

I'll give `finishProbing` a parameter saying whether child features are kept or removed, plus an optional translated reason. Cancel and the connection or acquisition failures in `startFeature` pass removed. Stop and Error pass kept. When children are kept, a helper shows one message counting the bolt circles now kept as features of their own, placed after the reason when there is one. It then clears `childFeatures_` before the removal loop runs and notifies "NewFeature", so they count as features the run made. For the "Stop" event, that reason is the collector's refusal, which the receiver now sends as the event's ZelString.

The relay needs a count of the touches it holds that have not reached the document. That means both pending points and the touches behind accepted child features, since a work plane made of children is still unmade. That count goes in the receiver as `touchesUnmade()`. `pointsPending()` is not enough on its own, because it resets when a child feature is made. A small helper reports any non-zero count through the shared unmade-touches text, with a reason for each case: a stop without a touch, a device failure, or a run ended before its stop.

The host-driven stop is the subtle part. If touches are waiting, I must not fake a stop point. The side the probe came from is unknown, and a guessed side would compensate the wrong way, so I only tell the operator. If nothing waits but child features exist, the stop point is never used for compensation. Calling `onPointStop(Vector3())` then makes the composite, or reports why it cannot, just as a real ending stop would. That call can end the run by itself and clear `relay_`. So I hold the relay in a local `IPtr` while calling it, and only call `endRun(kKept)` afterwards if `relay_` is still set. Cancel gets its own `cancelFeature()` override that ends the run with children removed. It is declared in the class header alongside the new enum and helpers. Both paths keep `self` alive, because finishing can release the last reference.

For statistics, I'll move the evaluation out of `onPointsChanged` into `publishStatisticsOf(feature)`. It publishes no value when there is no feature or the evaluation fails. The trial path keeps its zero probe radius push and pop around it. `onNewFeature` uses the same function on the added feature, and publishes no values if adding it fails.

Tests should cover several cases. A stop event after two bolt circles keeps both circles and shows the refusal followed by the kept-circles message. An error keeps them and reports the unmade touches. A cancel removes them. A host stop with pending touches shows the unmade-touches message and does not call `onPointStop`. A host stop with only children and nothing pending builds the composite without a second finish. Finally, the statistics after a new feature carry real values rather than `kNoValue`.